The package builder writes format versions 0 through 150 only. It refuses any model above 150, so tests and fuzz inputs cannot produce the compressed format, version 200, which the reader is learning to handle. At version 200 the records and their data live in one data block of compressed streams after the counts, not as plain records followed by data areas. I want the builder to accept version 200 and emit that layout. It should keep the version-150 header unchanged and let an update carry a compact delta instead of a raw difference stream. Every other version above 150 should still be refused.

Today the serializer writes every record straight into `out_`. In `WriteRecords` each record's name, check values and `DataFields` go in at `Here()`, and the data offset is left as a placeholder to patch later. `WriteDataAreas` then places each update's and add's `data` and patches those offsets. `WriteHeaderStart` refuses anything above `kNewestFormatVersion` with "format version above 150". None of this can describe version 200. There the records form their own stream, the data offset field stays 0, and the size field is the new file's length. Everything goes into one data block that the reader later opens with a data block reader.

The header up to the counts is the same as at 150, so I keep that path and branch only at the records. Writing records into a second buffer and then compressing it would mean duplicating `WriteRecords`. I'd rather add a `records_` pointer to a `ByteWriter` that defaults to `out_`. `WriteRecords` switches it to a separate `recordStream_` when `Compressed()` holds. `String` gains an optional target writer, and `CheckValueField` and `DataFields` write through `records_`. The classic path then produces the same bytes it always did. Because `records_` points at `out_` there, `records_->Size()` gives the same offsets as `Here()`. Offsets pushed to `dataOffsetFields_` in the compressed case are record-stream positions, but they never get patched, because `WriteDataAreas` returns early. Layout record offsets become stream-relative through `RecordHere()`, and the header comment on `PackageLayout` has to say so.

`DataFields` now takes a size instead of the bytes. For an update at 200, the size is `newSize`, because `data` is unused there. For an add, it is still `data.size()`, since an add's content goes into the literals as-is. `WriteDataBlock` records `dataBlockOffset` at the current position. It appends each update's `compact` streams, adds each add's bytes to the literals, moves the record stream in, and writes the result of `BuildDataBlock`. It returns early if an error was already recorded, so a failed model doesn't pay for compression. The digest still follows and covers everything before it.

Building the compact streams belongs to the caller, so I add `SetCompactData`. It sets `newSize` from the new data and resets `compact`. Then it runs `EncodeCompactDelta` with the options given. That needs `newSize` and `compact` on `UpdateRecordModel`, and the compact encoder header included from the builder header. The version check becomes: above 150 and not exactly 200 fails, with the message naming both. 199 and 201 must still fail.

The reader side changes with this. Reading the package parts now needs the `PackageSource`, so that at 200 it can bound a cursor over the block up to the digest and read the entries from there. That work is separate. I only need the writer's output to match what the reader expects. It is also worth checking later whether `Count` on a size near 4 GiB, and the overall package-size limit, still behave well at 200.

A test should build the same model at 150 and at 200. It should check that bytes 6 up to `recordsOffset` match, that `dataBlockOffset` equals the classic `recordsOffset`, and that the block magic sits there. It should open the block, take the first update record from the record stream, and check offset 0 and size 900. It should confirm the add's record offset is stream-relative and that the digest is correct. The refusal cases should gain 199 and 201.